The exposure start (what the exposure command asked for and when it went out) is recorded only when saving info is turned on. The image object needs that information whether or not info saving is enabled. The record should be filled on every first-half exposure start.

Today vNoteExposureStart returns early unless App.g_lSaveInfo equals 1 and App.g_lPictHalf equals 0. It then fills App.g_tExposure from the mode index and other state. Tying the record to the save-info switch means that with saving off, App.g_tExposure keeps stale or empty data. Anything that builds the image object from it then gets wrong values. The record is becoming the source for the image object as well, so it has to be written unconditionally. Only the second half of a four-image exposure should skip it, because that half reuses the first half's record. So I drop the g_lSaveInfo test, keep the g_lPictHalf guard, and update the comment to say that both the record and the image object rely on this.

The save-info check probably still belongs where the info is actually written out. That writer needs a look to confirm it gates on g_lSaveInfo itself rather than on this function. A test should confirm two things. With g_lSaveInfo at 0 and g_lPictHalf at 0, g_tExposure is filled. With g_lPictHalf nonzero, the first half's record is left untouched.